This file drifts from the project's formatting conventions. Struct definitions put the opening brace on the same line as the name, a trailing comment has two spaces before it, and one return statement runs past the line-length limit. Bring it into line with the house style so that formatter checks and reviews stay clean. Behaviour must not change.

This is purely a style pass. Piece and DrawingShape open their braces on the struct line, but elsewhere in this file function bodies put the brace on its own line, as segment does. The holeShape member has a trailing comment preceded by two spaces, and the style wants one. In writePiece, the kind == 0 branch returns a ternary choosing between two writer.line calls on a single line that is far too long. I will move the struct braces onto their own lines and cut the comment spacing to a single space. I will also break the ternary before the colon, aligned under the question mark, which is what the formatter would do.

Nothing semantic moves. The fields, their order, the reversed endpoint order in the line call and startFlag all stay the same. The code should compile to the same result. No new test is needed, since the existing drawing tests already cover writePiece. Running the formatter over the file afterwards should report no further diffs. Other files may need the same treatment, which I will probably check separately.